With a software GL driver, every frame allocates and frees multi-megabyte buffers. glibc hands that freed memory back to the system each time, so the next frame faults the same pages in again, and the drawing thread loses time in the kernel. Once GL runs, the heap should keep what it has grown to.

Today createGlContext makes the SDL GL context, stores the window and makes the context current, and leaves malloc on glibc's defaults. The software driver's vertex and bin buffers are large, so every free at the top of the heap can trim it back to the system, and the next frame faults the same pages in again. The drawing thread spends a noticeable share of its time in the kernel for that. I want to raise M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 16 MiB with mallopt, right after the context is created. Doing it there ties the setting to the one point where GL work starts. The cost is only memory up to a peak the process has already reached. mallopt and malloc.h are glibc-specific, so both sit behind __GLIBC__, and other C libraries keep their own behaviour. Blocks above the mmap threshold are not affected, but the buffers in question probably sit below it.

A test should open the GL test window, malloc 1536 blocks of 64 KiB (96 MiB, under the mmap threshold), read mallinfo2().arena, free the blocks in reverse, and expect arena not to shrink. 96 MiB is more than glibc's largest default trim threshold of 64 MiB, so without the change the heap would be trimmed. The test only builds on glibc and not under AddressSanitizer, which replaces malloc.